When a picture is loaded reduced, the readers always reduce it in the same one way. Some callers need the reduction done differently, but they have no way to ask for it. Worse, the caches do not know how a kept bitmap was reduced, so a load that needs a different reduction can be handed a bitmap made the wrong way. The background reader, which queues reads and keeps finished results, is the most exposed. Every reader should accept the wanted kind of reduction, carry it through to the decoder, and serve a kept bitmap only when it suits that kind.

BackgroundPictureReader answers loadReducedKnowing from m_results when the kept bitmap has enough pixels. That test is only that kept->reduction.factor is no larger than pictureReductionFor(fullSize, wanted). If the reader is stopped, or the picture is small and nothing is queued or running, it falls through to m_inner.loadReduced synchronously. Otherwise it queues a Request of file name, full size and wanted size. A request matching the running one on fileName and wanted counts as already being read. A queued request for the same file is overwritten with what the page needs now. run() later calls m_inner.loadReduced with the request's wanted size. Nothing here carries how the picture should be reduced, so the choice is lost at every step.

The rest of the reader chain is gaining a ReductionKind argument, defaulting to Average, and PictureReduction now records the kind it was made with. I follow the same pattern. loadReduced and loadReducedKnowing take the kind and pass it to every m_inner call, and Request stores it so run() can use it. The cache check adds reductionServes(kept factor, kept kind, wanted kind) beside the pixel test, matching the checks in HeldPictureReader and the shared-loads lookup in LoadPictureFile. Requiring an exact match on kind would be simpler, but the helper takes the factor too. That probably means an unreduced bitmap, factor 1, serves any kind, and I want all three caches to agree on that rule. I still need to look at reductionServes to confirm it.

The in-flight test must compare kind as well. Otherwise a request for a different reduction of the same file and size would be told "being read" and then get the wrong bitmap back. A queued request for the same file is still overwritten, now with the newest kind, since that is what the page needs. A finished result still replaces any earlier result for that file name, so results of two kinds for one file do not both stay. If the page switches kinds back and forth, that can cost a re-read, but it keeps the memory bound as it is. The stop and small-picture path passes the kind straight through.

A test should show that after a background read of one kind, a request for another kind at the same wanted size misses the cache and queues a read. It should also show that the running read for one kind does not suppress a request of another kind. A factor-1 result should serve either kind, if reductionServes says so. The default arguments in the header keep existing callers at Average.